Under GCC's address sanitizer, the print and export entries of the analysis menu misbehave. This covers print setup, print preview, print, Word, PDF, BMP and Excel. The failure is in how the command closures call into OutputCommands, not in the output code itself. These commands need to run cleanly in sanitizer builds so the rest of the command table can be tested without noise. The fix should leave menu behaviour unchanged: the same captions, shortcuts and sections, and each entry calling the same OutputCommands handler as today.

In commandTable, a small helper lambda named output takes a pointer to a member function of OutputCommands. It returns a closure that captures this and that pointer, and when the closure runs it evaluates (outputs_->*command)(). Seven rows use it: print setup, print preview and print in the file menu, and Word, PDF, BMP and Excel in the tools menu. Most other rows already use plain capturing lambdas. The file rows, for example, capture a FileCommands pointer f and call f->onOpen() and so on directly.

The problem is the member-function pointer stored inside the closure. Under GCC's address sanitizer, that pointer is misread when the closure is later invoked. I'm treating it as a toolchain or instrumentation quirk with a member-function pointer held in a lambda capture, and I won't chase it further in this code. Member-function pointers are the unusual, multi-word part of this closure. The closure also reads outputs_ through this at call time, whereas the file commands capture their pointer up front.

I could try keeping the helper and working around it, for example by storing the pointer differently. That still leaves a member-function pointer in the capture, which is the part that misreads. The simplest approach matches what the file rows already do. I take a local OutputCommands* o from outputs_, next to the existing f, and give each row its own lambda that captures o and calls the handler by name, such as o->onPrint(). Each command then compiles into its own function with no member pointer stored anywhere. I'll add a short comment saying why there is one lambda per command, so nobody folds them back into a helper. The suggest and table helpers capture only this and a bool or an int, so they stay as they are.

One behavioural nuance is worth noting. The old closure read outputs_ each time it ran, while the new one captures the pointer value when commandTable runs. That only matters if outputs_ can be reassigned after the table is built, which I should confirm. The file rows already make the same assumption about files_, so it is probably fine. outputs_ must also be set before commandTable is called, and that needs a look at the constructor order. No other file should need to change. The output helper goes away entirely, and OutputCommands' methods are used exactly as before.

A test should invoke each of the seven commands from the built table under the sanitizer and check that the matching OutputCommands handler runs, ideally through a stub or a recorded side effect. It should also check that the IDs, captions and shortcuts of those rows, including Ctrl+P on print, are unchanged.